Once start-up begins holding back the pictures' GL uploads so the opening can start sooner, the benchmark tool's scene timings would also pick up that leftover upload work. The benchmark should time only the scenes. Every picture has to be in GL before timing starts.

StartBenchDemo installs the frame clock and calls DemoStartup. On success it returns true at once, and the benchmark goes on to time scenes. DemoStartup is about to change. It will put off pixel uploads during start-up and upload only the opening's texture at once. The rest go up one per frame from DemoEndFrame while pattern 0 runs, and all remaining ones go up in DemoRenderFrame once the pattern is past 0. Left as it is, the benchmark's early frames would carry those uploads, and the first frame of a later pattern would pay for all the remaining ones at once.

The fix is to call UploadAllTextures right after DemoStartup succeeds and before returning true. That needs the TextureUploads header. I keep this in the bench tool rather than switching deferral off for benchmarks inside DemoStartup, so the demo itself keeps its faster first frame. The failure path (the offscreen window message) and the EInOutError catch stay as they are. Nothing is flushed when start-up fails. The driver's own test already checks the pending count, so the bench path probably needs only a check that nothing is pending once it returns.